The erase commands only work on SATA drives. An NVMe drive has no way to be wiped through this tool. "erase secure" always issues an ATA security erase, and there is no command that runs a sanitize by technique. Users with NVMe drives need to wipe them here too. "erase secure" should do a Format NVM on NVMe, and a cryptographic variant should be available with --crypto. A new "erase sanitize --action block|crypto|overwrite" should sanitize every namespace on NVMe. On SATA it should map to the existing crypto-scramble or block-erase. Options that have no SATA meaning should be refused with a usage error that points to the right SATA command.

Today run_erase_method is the single frame for every erase. It opens the drive with open_sata_device, writes the identity into the document, records a start time, calls the method pointer, closes the device and then commits the record. Every run_erase_* entry point passes one of the SATA methods, such as secure, sanitize(…, false/true) or erase_overwrite_guarded. Nothing in this flow can recognise or drive an NVMe controller, so an NVMe user gets nothing useful.

I want NVMe erasure to sit inside this same frame, so that the record, the device identity in the document, the start time and the closing step all behave the same way as on SATA. The frame will ask nvme_erase_command(o) whether this invocation targets NVMe. If it does, it opens with open_nvme_erase_device and runs nvme_erase in place of the method pointer. If it does not, it keeps the SATA path it has now. I prefer this to adding a separate NVMe frame, because a separate frame would duplicate the record and refusal handling. The NVMe logic lives in its own nvme_erase unit, and it can reuse the poll_sanitize, sanitize_started and put_sanitize_status helpers that the sanitize code now exposes.

For SATA, the new run_erase_sanitize needs a method. I will add erase_sanitize_sata, which calls sanitize with block set to o.action == "block". The result is that "crypto" behaves like crypto-scramble and "block" like block-erase. "overwrite" has no ATA sanitize counterpart here, so run_erase_sanitize rejects it with kExitUsage when the target is not NVMe and points the user to "erase overwrite". In the same way, run_erase_secure refuses --crypto off NVMe and points to "erase crypto-scramble". Both checks run before run_erase_method, so the drive is never opened for a usage mistake and no record is written. The command table and the option specs for --crypto and --action (which is required and restricted to the three values) also have to change, and the NVMe emulator has to report SANICAP, FNA and the LBA formats.

Tests should pin down several things. SATA with --action overwrite exits with a usage error and never opens the device. SATA with --crypto on "erase secure" does the same. On SATA, sanitize --action block issues BLOCK ERASE and --action crypto issues CRYPTO SCRAMBLE. On NVMe, erase secure and erase sanitize reach nvme_erase with a record committed, and plain SATA secure erase behaves as it did before.